Keeping an open camera roll current means reading the whole tree again, and the cost of that grows with the number of photos, because every photo's date is looked up each time. The saving side also rebuilds its view from scratch for every save. When several processes save into one tree, one writer's older view can move the recorded last photo number backwards and overwrite a higher number that another writer recorded. I want an up-to-date view that costs almost nothing when nothing changed, and a last photo number that only ever grows.

Today `readPhotos` clears `imageFiles_`, lists the folder, creates a new `CameraRollFileInfo` for every photo, and then runs a second loop that calls `fstatat` on each name to set its date. `parse` assigns the record's number straight into `lastRecord_`. `update` writes `lastRecord_` into the record without checking it, and `noteSaved` assigns the saved number to `lastJpg_` and `lastRecord_`. So every look at a folder costs one stat per photo. Every number source also overwrites the last one: a lower number from a stale record or another process simply replaces a higher one.

For the folder, I'll keep what is already known. Before listing, I move the existing infos into a map keyed by file name, which is the path with `base + "/"` removed. While listing, I reuse a found entry as it is and only create and stat the names that are new. Whatever is left in the map at the end has disappeared from the folder. The listing returns a `Changes` holding the added and the removed infos, so the roll can patch its flat photo list instead of rebuilding it. The thumbnail-beside flag is still recomputed for every photo, reused ones included, since thumbnails can come and go independently of their photos. `lastJpg_` and `lastPng_` are reset and recomputed from the listing. If `opendir` fails, every known photo is reported as removed, which matches a folder that has gone away.

To make the unchanged case nearly free, `refreshPhotos` compares a `DiskStamp` of the folder with the one saved at the last listing. When it still holds, nothing is read at all. I take the stamp before listing rather than after: if the folder changes mid-listing, the saved stamp is already stale, and the next look lists it again instead of missing the change. Per the header, the stamp also refuses to vouch for a listing that happened too close to a change. `refreshPhotos` does nothing unless a full parse was done, because without one there is no photo list to keep current. `reset` clears the stamp.

For the numbers, everything goes through `std::max`. I split the number-taking part of `parse` into `takeRecord`, so a re-read record can be applied on its own. A valid record number only raises `lastRecord_`. The fallback for an out-of-range number, the highest photo, also only raises it. `noteSaved` becomes monotonic as well. `update` skips writing when the record already holds a valid number higher than ours, which is another writer's. A recorded value outside 0 to `kLastNumber` still gets overwritten, which is what we want. I also add `catchUpWithDisk` for when a name turns out to be taken. It uses `highestPhotoNumberOnDisk`, which does its own listing. I can't reuse `imageFiles_` there, because that list belongs to the main thread and this runs on the saving thread. `highestPhotoNumber` keeps its full-parse shortcut and otherwise delegates to the same listing.

Beyond this file, `CameraRoll` needs a refresh that re-reads the record and the root only when their stamps change and merges the folders' `Changes` into its photo list. It also needs separate stamps for the saver's catch-up. `DcimPhotoAlbum` should keep one roll for the worker instead of building a `CameraRoll` and calling `parse(false)` on every save. The rest of `CameraRoll` still needs checking against the new behaviour of `parse` and `noteSaved`.

Tests should pin down the following. A second `refreshPhotos` on an untouched folder reports no changes. A new photo shows up in `added` with its modification date, and a deleted one shows up in `removed`. A photo kept across listings is the same shared object. A removed folder reports all its photos as removed. A record with a lower number does not lower `lastRecord_`. `update` leaves a higher valid recorded number alone but overwrites an out-of-range one. `catchUpWithDisk` raises the number to the highest photo on disk.